Loading a year of sleep data, saving edited lists or notes, and keeping a damaged copy of a file all report failure through a separate error-string out-parameter that callers must declare and pass in. Each should return its success and message together, the same way the rest of the file code already does, so that a failure's message cannot be lost or read stale.

Right now SleepRecord::loadYear takes a QString *error and returns bool. The private loadStore does the same, and it copies loadGridRows' Result.error into the pointer before returning false. TimeTracker::saveEdited, saveEditedLists and keepDamagedCopy follow the same pattern. So every test and caller declares a throwaway QString, and it is easy to check the bool and forget the message. loadGridRows and the year writes already return a Result with an error member, so I am switching loadYear and loadStore to return Result. The optional notice pointer stays, because a successful load can still carry the kept-aside notice. loadStore can pass the failed Result straight through. saveEdited builds Result::failure from the joined errors, and keepDamagedCopy returns an Expected<QString>.

In the SleepRecord tests, the refused-load test still has to check that the message names 2024-time.txt. Then it calls markLoaded and saveYear().ok, which proves a refused year is not written over. The TimeTracker::loadYear caller probably only needs to read loaded.error. It keeps the same visibility and notice handling.